The UTF-8 reader interface needs extra calls for two common steps. Finding an attribute by name does not return its value, so the caller must ask again. Reading the next significant node does not say whether an element is empty, so the caller must ask that too. Each step should return everything in one call, so callers on the handle path make fewer round trips.

Today `MoveToAttributeByNameUtf8` only positions the reader through `moveToAttribute(name, nullptr)`. The attribute-value handle then makes a second trip through `ValueIntoBuffer` to fetch the value. Likewise, `ReadSignificant` returns only the node type, and the handle code then calls `IsEmptyElement` on the UTF-16 reader. I add output parameters to both methods rather than adding new methods. The caller's needs are fixed, so one call per step is simpler.

When the move answers `S_OK` and a value pointer is given, I fill it with `give8(cur().value, ...)`. That is the whole value, as `GetValueUtf8` gives it. The value pointer and the emptiness pointer stay optional and are checked for null. `ReadSignificant` records `IsEmptyElement()` after its pass-over ends. The handle keeps its own `node == XmlNodeType_Element` test, so a non-element answer does no harm.

The interface's method layout changes, so its GUID has to change too. Its doc comment should state the no-namespace lookup and the returned value. The test mock and the walk comparison need updating. The test should check that emptiness from `ReadSignificant` matches `IsEmptyElement` on every node. It should also check that a value that fails to arrive is reported as a failure, not as "not found".